The window-memory code hard-codes the program's callback strings and control tags: Varnoksw('CodeLoad'), Varnoksw('SetBWCode'), "BWButton" and the LoadDataItem name. Any other program using the window loses recent files, remembered settings and the black-and-white memory. The window should instead learn what callbacks do from the program.

Right now WindowMemory keeps private constants, kBlackAndWhiteTag, kSymbolCodes and isBlackAndWhiteSwitch. It gets the black-and-white button by looking up its tag through the hook named control. It places Recent Data Files after the action whose objectName is LoadDataItem. It reads display settings from displaySettingOfCallback and displaySettings(). All of these are one program's names built into generic Qt code. I'll replace the control(tag) hook with three hooks the window fills from the program's catalog. The facts hook says what a callback does. displaySettings lists the settings in the order they are restored. blackAndWhiteSwitch returns that control directly.

The recent-files menu will then go after the first action with a "callback" property whose facts report FileKind::Data. The loop stops at the first match, so the menu goes after the first such action and not a later one. I will change afterCallback so that it checks facts.choosesSymbols and facts.blackAndWhiteSwitch instead of comparing strings. The black-and-white branch then no longer sets symbolsChosen_ by itself, so the catalog's facts for that callback need to say choosesSymbols as well. If there is no catalog, every callback is still recorded, but no other fact is given and nothing is remembered. Tests should pin down placement of the menu, storage of a checked display choice, and the black-and-white state following the button label.